When the game starts and no display can be reached (for example, DISPLAY names an X server that is not running), it does not fail. It keeps running with nothing on screen. It should instead exit with an error that explains that no display could be opened.

At present StartVideo treats a successful video subsystem init as success: it sets g_videoState to 1 and installs the X11 error handlers. The problem is that SDL can fall back to the "offscreen" or "dummy" driver when no display is reachable. In that case init succeeds and the game runs unseen, with no window anywhere. Checking the init result alone misses this. I have to look at which driver SDL_GetCurrentVideoDriver actually chose.

I can't reject offscreen and dummy outright. Someone who sets SDL_VIDEODRIVER to one of them wants headless running, probably for tests. So I reject those two drivers only when SDL_VIDEODRIVER is unset or names a different driver. In that case I quit the video subsystem, set an SDL error saying "no display could be opened" with a hint about DISPLAY, set g_videoState to -1, and return false, the same way the init-failure path just above does. I'm assuming the caller reports SDL's error to stderr and exits nonzero; I still need to check that. The test should start a private Xvfb, let it go away, launch the game against that dead display name, and then assert a positive exit status and that the message appears in stderr.